The Python package `vog` needs a Vog object that works as the engine behind its file objects. Today the only Vog type comes from the libvog extension, and its method set is fixed. The package needs that same type plus reads and writes into any buffer at an offset, resize, stat by path and the geometry. It also needs engine errors raised as its own exception classes. This should come from a private module of the package that shares libvog's code, so that it is not a second copy that drifts. libvog's own Vog type and its behaviour must stay exactly as they are.

Right now this file keeps almost everything in an anonymous namespace: the `engine_of` lookup, the argument converters, the `parse` wrapper, the `finish` result converter and `call_engine`. `make_vog_type()` builds the type from a fixed `g_spec` whose `g_slots` point straight at `g_methods`. None of these can be reached from another translation unit, and the method table cannot be extended.

The package's private module will be its own shared object built from the same sources. Its Vog type needs every libvog method followed by a few of its own. Those new methods live in a separate file, and they need the same plumbing this file uses: finding the engine of an open object, converting handle and offset arguments, parsing, converting results, and running off the interpreter lock. So `engine_of`, `to_u64` and `to_path` get external linkage and are declared in the shared header. `parse`, `finish` and `call_engine` are templates, so they move into the header as definitions. `VOG_METHOD` and `kArgs` probably belong there too, since the new method table needs the same casts and flags. `to_u8`, `to_password`, `password_view` and the rest have no use outside this file, so they go back into a reopened anonymous namespace.

I could build a second type derived from this one, or copy `g_methods` into the new file. Copying invites drift. Deriving gives the package a type whose name and layout differ from libvog's for no benefit. Instead, `make_vog_type` takes a span of extra `PyMethodDef`s. It joins `g_methods` without its terminating entry, then the extras, then a fresh terminator. `PyType_FromSpec` keeps a pointer to the method array as `tp_methods`, so the joined table has to outlive the call. I keep it in a function-local static vector, and the slots and spec are static alongside it. The methods slot starts null and gets `methods.data()` once the vector is final. This relies on the header's rule that each module builds its types once per process. A second call would refill the vector while an earlier type still pointed into it, so that rule needs to hold.

Some edge cases need care. The code subtracts one from `std::end(g_methods)` to drop the sentinel, so `g_methods` must keep ending in exactly one null entry. The extras should come without their own sentinel; one in the middle would silently cut off everything after it. The extras also should not reuse an existing method name, because I would rather not depend on which duplicate CPython keeps. libvog simply passes an empty span and gets the same type as before, still named "builtins.Vog" with the same flags.

Elsewhere, the header gains the declarations and the template bodies. `build_module_objects` takes the module name, which names the exception classes, and the extra methods, which it passes on to `make_vog_type`. `raise_vog_error` becomes something each module defines, so the package can route errors through its factory. The new module file and the engine's read_at, write_at, resize and stat come with this.

Tests should check the following. libvog's Vog has its old method set and nothing new. The package's type has all of those plus the extras. Both raise "Vog file has been closed" on a closed object. Handle and offset arguments in the new methods produce the same TypeError and OverflowError wording as the existing ones.